An issue that stops midway leaves a journal note. Reading the archive index and looking up a record should settle that note first, and a lookup should report it as damaged when settling fails. The header comments must say so.

The header comments on ArchivedNumbers and on the ArchiveLookup search describe the lock, the empty result and the month fallback. They say nothing about the issue journal. If reads now settle an interrupted issue before answering, probably in the implementation, a caller reading these comments would not expect that side effect. It would also not expect a lookup to come back Damaged with the reason when settling fails. So I am pointing both comments at issuejournal.h and stating the Damaged outcome. ArchivedNumbers still returns empty when the index cannot be read.

The related work is in SettleIssueJournal. settled.counter should record the wanted value only once the write is Written. A counter that cannot be set back only skips a number, so only a failure while finishing should fail the settle. Tests should pin two things. A damaged journal is reported at start and blocks printing, leaving settings.json unchanged. A refused settings write leaves no PDF or record, and the same number is reissued afterwards.